The message dialogs (one, two and three buttons) are currently handed to the toolkit with captions and answers only. The toolkit lays them out as it likes, so the boxes come out in the wrong size and the buttons in the wrong places. The game's forms have a fixed design: a box of a set size, the message in a set area, a horizontal rule, one row of buttons at set positions and widths, fixed font heights, and a set focus and Tab order. The dialogs should match that design exactly, and a test should confirm that each of the three forms does.

Today the ShowOneButtonDialog, ShowTwoButtonDialog and ShowThreeButtonDialog helpers fill a TMessageBox with buttons that carry a caption, an answer, a key letter and an atLeft flag. The box also has keyOrder and a focus button. That is enough for the toolkit to build some box, but nothing describes the form as drawn. There is no pixel size, no message area, no rule, no per-button x or width, no font heights and no Tab order. So the dialogs can only look however the toolkit lays them out.

The other half of the work extends the description. TMessageBoxLayout holds the client width and height, the label's rectangle, the rule's y, the button row's y and height, and the fonts with their cell heights. Each button gains x and width, and the box gains tabOrder. A layout width of 0 still means "let the toolkit lay it out", so other boxes keep their current behaviour. I keep all of this as plain data on the box. Positions computed inside a toolkit backend could not be checked on the fake dialogs. The dialog helpers in uDialogMisc then fill in the table for each form. Each toolkit backend that shows boxes probably has to honour the layout as well, and that still needs a look.

The values to pin down are these. Every form is 420 by 100 with the message at (8, 8) in 409 by 49, the rule at 64, and buttons 25 high at 72. The text font height is 12 and the label font height is 13. The one-button form has OK at 312, 97 wide, with focus and Tab on it and an empty keyOrder. The two-button form has Yes at 176 and No at 296, each 113 wide, with focus on No and Tab order No then Yes. Its key order is also No then Yes. The three-button form adds Cancel at 8 on the left, 113 wide. Its focus is on Yes, its Tab order runs Yes, No, Cancel, and its key order is No, Yes, Cancel.

For the test I show all three dialogs on the fake with empty captions, so the default captions apply, and a default answer of 0. I assert that exactly three boxes were asked. Then I compare each against a small table of captions, x, widths, focus, Tab order and key order, using SCOPED_TRACE so a failure names the form. Checking the captions here also confirms the defaults. While editing I move the header under test to the top of the include list. The font faces are Shift-JIS names, so I leave them out of the assertions and check only the heights.